The progress bar accepts more messages than we need: relative position changes, a configurable step size and step-advance with its own wrap-around rule. This surface costs code and tests to maintain, and the other controls are being cut back to the same used subset. The progress bar should support only setting and reading its range and position, with the matching class-wrapper methods and tests trimmed to match. Range, clamping and painting must keep working as before.

Right now `ProgressProc` handles `PBM_DELTAPOS`, `PBM_SETSTEP` and `PBM_STEPIT` on top of the range and position messages. `ProgressState` stores a `step` that defaults to 10. `StepIt` adds the step and, once the result goes past `high` or below `low`, folds it back by the range with a modulo, so the bar wraps rather than clamping. That wrap rule is the most involved piece here, and it only exists for stepping. I'm removing all three cases together with `StepIt` and the `step` field, rather than keeping `PBM_DELTAPOS` as a thin wrapper over `SetPosition`, so that the bar exposes only set and get of range and position. `SetRange`, `SetPosition`, `PBM_SETPOS`, `PBM_GETPOS` and `Paint` stay as they are.

Once the cases are gone, those messages fall through to `DefWindowProc`. Any caller that still sends them gets that default result instead of the previous position. So the `CProgressCtrl` methods `OffsetPos`, `SetStep` and `StepIt` have to go as well, and I still need to search for callers. I'll do the same trimming in the combo box, edit and button code. In the progress test I'll drop the delta and stepping assertions. It should still check that `PBM_SETRANGE` returns the old range packed with `MAKELONG`, that the position clamps up to the new low of 10, and that `PBM_SETRANGE32` followed by `PBM_GETRANGE` reports -50 to 50.